The same property-list bytes are often parsed several times in quick succession. After the store writes the settings file, the invariant checker and the world's own edit each parse it again, and a local notification's archive goes through two entry points. Every one of these calls runs the full validation and libplist decode again, even though the result depends only on the bytes and the read limits. Repeated parses of recent, small inputs should be fast. Callers must still get their own independent copy of the result, and large inputs must not be held in memory.

Right now `parse` clamps the limits and rejects inputs shorter than `kShortestPropertyList` with an error that states the byte count. It then detects the format, runs a check, and hands the bytes to `internal::readWithLibplist`. Nothing is remembered between calls, so identical bytes cost the same every time. Parsing is a pure function of the bytes and the `ReadLimits`, which means the last few results can be kept and returned again. I'll keep the existing body unchanged under an internal name and have the public `parse` check a small cache before calling it.

The cache is thread_local: a fixed array of four entries with a round-robin replacement index. That avoids locking, and one thread often repeats a parse while another thread probably doesn't. Each entry stores a copy of the input bytes, the limits, and an optional result. A lookup first compares the size and the three limit fields (maxDepth, maxNodes, maxBytes), then the bytes with `std::equal`. On a hit it returns a copy of the stored `Result<Value>`, so a caller can never alter what another caller receives. Errors are cached too, which is fine because they are deterministic. The key uses the caller's limits before clamping, so two limit sets that clamp to the same values take separate slots. That is wasteful but not wrong. Inputs above 64 KiB skip the cache so large archives aren't retained per thread. When I refill a slot I reset its result first, so a throw partway through the refill can't leave new bytes paired with an old result. If `ReadLimits` gains a field, `sameLimits` has to be updated. The new header includes need adding.

Tests should check four things. A repeated parse returns an equal value. Changing a single byte or a single limit produces a fresh parse. After more than four distinct inputs, the evicted entry is parsed again and the result is still correct. Error results, such as for too-short input, stay the same on a second call.